The partner list's column layout is defined in several places that have to be kept in step by hand. The titles live in one function. The on-screen widths and alignments are set up elsewhere. The printed list has its own set of titles, its own row builder and a separate width array in the print code. The selection dialog has its own titles as well. When a column is added or reordered, any of these can drift out of sync. The goal is one description per list that gives each column's title, width, alignment, sort type and, where the column prints, its printed title and width. Screen, selection and print should all use that one description.

Today the partners module returns plain title lists. PartnerListTitles gives the 20 form columns and PartnerSelectionTitles gives the 8 dialog columns. PartnerPrintTitles and PartnerPrintRow give the 9 printed columns, with their own wording such as "наименование на фирмата/лицето" and "идент. №". CPartnersDlg::Print holds a separate widths array {0, 220, 0, 160, 70, 180, 260, 230, 160} and works out centring from the index range 3 to 5. None of the title lists refer to each other. The print row also repeats field choices (name, city, address, taxId, VAT mark, bulstat, mol, phone, fax) that are already present in the form row. The cause is simply that column metadata is scattered across places.

I'm moving each list onto a vector of ListColumn, which already exists in lists/ListColumn.h. Each entry carries the screen title, width, alignment and sort type, plus an optional print title and print width. Columns that print get a print title. A print width of 0 seems to mean the column stretches, going by the old zeros for name and address. Catalogue and RecipeEditor are getting the same treatment, so the partner list should follow the same pattern rather than invent a separate one. Print will then take the ordinary PartnerListRow cells together with PartnerListColumns(), and the printing code presumably picks out the nine columns that have a print title. Because of that, PartnerPrintRow and PartnerPrintTitles can go.

Some details need care. The old print centred "идент. №", "ДДС" and "идент. ДДС №". If the printer uses each column's screen alignment, the ид. № / рег. по ДДС / ид. ДДС № entries are all centre on screen anyway, so that matches. The printed VAT number column used p.bulstat. I need to confirm that the form row's "ид. ДДС №" cell is that same field, so the printed content does not change. The selection columns carry no print data, and I am leaving their shorter "ДДС" title at width 40. The header needs the ListColumn include, and its comment needs rewording to say nine of the twenty columns print.

Tests should pin down several things. PartnerListColumns has 20 entries and PartnerSelectionColumns has 8. Exactly nine list columns have a print title, and they come in the old order with the old titles and widths. The printed cells for a sample partner equal what PartnerPrintRow used to produce. The column count also has to match the length of PartnerListRow, so that titles and cells cannot drift apart again.